When a camera loses power in the middle of an MP4 recording, the file holds its media data but no index (moov) after it. The stitcher should refuse such a lens by name and give that reason, whether it is opened as a file or read through a FIFO. The run should end with the usual failure status and no panoramas. That way a user knows which recording is damaged and why, rather than getting a vague demux failure.

The source cases in this test file build six recordings per row through helpers such as makeSource, sixLenses and topBoxes. Each row gives the expected exit status, the expected message, the index of the failing lens and the panorama counts. No row yet covers an MP4 whose moov box is missing. To make one, I write lens 3 as an MP4 of 4 tagged frames and read its top-level boxes. I assert that the last box is moov, which confirms that the index follows the media data. Then I truncate the file where that box begins. That gives exactly what a power loss leaves behind, and it is more faithful than cutting at some arbitrary byte.

The expected line is "demux open error: {dir}/origin_3.mp4: its index (moov) is missing", with status 255 and 0 panoramas. I add two rows: a plain file, and the same recording fed through a FIFO (lens 3 in the FIFO set). A FIFO cannot be seeked, so the demuxer probably reaches the end of the stream without an index, and the test should show that both paths give the same reason. The demux code that produces this wording may still need work so that the moov check happens for both paths. The tests pin down the exact message text, the failing lens, the status, and the absence of any output.